The record exchange misbehaves in three ways. A user unsure whether a copy worked reopens the same film or person and copies it again, and it arrives twice in the extraction database, or twice in their own database during an import. A library photo seems to be treated as already present when the target only holds one with the same title and size. And when the user's database sits on a Firebird server on another computer, importing an exchange file or restoring a backup acts as if the server's files were local. Each copy and import should happen once, and server files should go through the server.

Today `runCopy` copies whatever record window is active, counts it in `m_exported`, marks the form clean and probably closes its window without saying anything. Nothing remembers that the record was already sent. Opening the same film again and copying it writes a second FILM row in the extraction database, or a second row in the user's database while an import is open. My existing tests hide this, because they copy film 7 twice in a loop and copy person 1 twice, and they treat the second pass as correct. I remember each whole copy as its form class, the source database and the record number, and keep these in a set that `targetChanged` empties. When the same record comes back, I give the user focus on its form and an information message, and I return false. The message depends on whether the window is an import ("déjà importée dans votre base") or an extraction ("déjà copiée dans la base d'extraction"). The form stays open. A record number of 0 is never remembered.

I could instead check the target for an existing row. The target's numbers are renumbered, though, and people and tags are deliberately matched by content, so the reliable thing is what this session has already sent. Emptying the set when the target changes means a fresh extraction database accepts the same records again.

The tests must change to fit this. The film test now inserts a film 8 that shares the people, genre, trade and tag, so it still proves that these are found again rather than created twice. The person test copies once. The import test sends films 7 and 8. A new test copies a film and a person, tries both again, and expects the exact message, unchanged table counts and `exportedRecords()` still at 2. It then expects that a new extraction takes film 7 again. The import test also tries to import a sent film a second time.

For photos, I want a test where the extraction database already holds a MULTIMEDIA row titled photo.png for the same person. In one case it holds the same bytes, and in the other the same size with one bit flipped. Only identical bytes may be skipped. In the flipped case the person's new photo must appear beside the held one with the source bytes. If the current matching fails the second case, it needs its bytes compared.

For the server case, `visibleHere` only asks whether the file's folder exists on this computer. A server elsewhere can have a folder of the same path that is local here, and then the program renames or removes files locally. I make it check the host first: when `kad::ServerHost` is not empty and names no address or name of this computer, the file is not visible. To test this without a second machine, I start a local server with scripts/fbserver.sh as user firebird, which needs root, so the test skips otherwise. I reach it as "0.0.0.0/port", which reaches it but matches no local interface, and I set the append-only flag on the program folder so that a local rename there fails as it would on another computer.

The server tests import a backed-up exchange file from the Fiches folder. The working database must come up on the server in the program folder, the user's database must become `ExtractDB`, and after closing, the film and its actor must be in the user's database as read through the server. The restore test expects the database to reconnect with the film in it, and the temporary probe copy ZunyclZBEADZ52.WFZ to be gone, dropped through the server rather than deleted as a local file.